The data row "the first mesh-3 arrangement stores its residual before the second overflows" uses an exact power of two at the top of the double range. I want it to clearly drive the second arrangement into overflow while the first arrangement's stored residual and result stay finite and checkable.

The row feeds Routine::MeshThreeTurn two voltages of std::ldexp(1.0, 1023) with std::ldexp(1.0, 1020) between them. It expects residuals 9, 9 and -ldexp(1.0, 1020), a result of ldexp(1.0, 1023), and the counts 2 and 0. A bare power of two right at the exponent limit is a fragile choice. Depending on how the routine combines or rescales its inputs, it may land exactly on a boundary instead of being clearly past it. In that case the row probably doesn't pin down the ordering it is named for: the residual is stored first, then the overflow happens.

I'll change the two large voltages to std::ldexp(1.5, 1023). That value is still finite and exactly representable, below the largest double. It pushes the second arrangement well over the edge rather than onto it. The expected result has to move with it to ldexp(1.5, 1023). The -ldexp(1.0, 1020) residual and the counts 2 and 0 stay as they are, because the first arrangement's contribution doesn't change. I'd rather adjust the data than the expected counts, since the counts describe the behaviour the row exists to confirm. The row should still check that the earlier residual survives the later overflow. I should also confirm in the routine that ldexp(1.5, 1023) itself never overflows inside the first arrangement.